The numeric edit follows the system locale for its decimal separator. Under a C or English locale, numbers show and accept a point, and under a Russian one they use a comma. The application's numbers are meant to be Russian everywhere. Whatever the system's locale, the edit should take a typed or pasted '.' or ',' as the decimal separator, show and store the Russian one, and never display a decimal point. That way text looks the same on every machine.

Right now the validator's validate reads QLocale().decimalPoint() and rewrites every '.' or ',' into that separator. IsAcceptableInput builds its regex from the same locale value. It keeps a thread_local cache of the last separator and rebuilds the pattern whenever that changes. So the edit's behaviour depends on the system or default locale. Under a C locale a comma gets turned into a point, which is exactly the text we no longer want shown. The rest of the numeric text code is also dropping its QLocale parameters: FormatPattern, FormatPlain and ParseNumber are now called without one, and the fuzzer checks that formatted text has no '.'.

I am tying both places to one fixed kDecimalSeparator constant, the Russian comma, which probably lives in the shared formatting header. In validate I replace '.' with it. A ',' stays as it is, since it already is the separator. Because the separator no longer changes, the regex can be a single static const, and the per-thread cache and the QLocale include can go. IsAcceptableInput now normalises '.' on its own before matching, so a caller passing a point still passes. The minus check reads the normalised text, and for that check the result is the same.

Replacing one character keeps the length, so the cursor position in validate still holds. The tests should pin down that under both a Russian and a C default locale, typing or pasting "1.5" gives "1,5". They should also check that a third decimal digit or a second separator is refused, and that a leading minus is refused when m_min >= 0 and m_max > 0.